In the report window, the grids give all spare width to whatever column happens to be last, so the party or person name is cramped while a trailing numeric column stretches across the screen. In the chart, long category labels along the bottom overlap and become unreadable, and the value axis ends on awkward tick values. Names should get the spare room, labels should be legible, and the scale should read cleanly.

Right now build() calls setStretchLastSection(true) on each grid's horizontal header, so whichever column the configuration lists last absorbs all the leftover width. The column users actually need to read is the name, and in m_config.columns that is the field ending in "_NAME". I'd rather pick that column by its field name than by position. So I drop the last-section stretch, loop over the configured columns, set the first match to QHeaderView::Stretch, and stop there. If a report has no _NAME column, no section stretches and the grid may leave a blank gap on the right. I think that is acceptable, but it needs a look on the reports that lack a name.

In showChart() the QBarCategoryAxis draws data.categories horizontally, and with many bars the labels run into each other. I rotate them by -90 and shrink the labels font to 0.8 of its current point size, which keeps them narrow enough to fit. On the value axis, setRange(0, top * 1.1) produces odd tick values, so I call applyNiceNumbers() after setting the range. That may raise the maximum slightly, but the axis still starts at zero. When top is zero the range is 0 to 1, and nice numbers should leave that unchanged. A test should check that only the _NAME column uses Stretch mode, and that the x-axis label angle is -90.